Automatic input decoding misreads Western text. Latin-1 or CP1252 words such as "résumés", "garçon" or "naïve café" often happen to decode cleanly as CP932, and are then turned into Japanese mojibake. Auto should take CP932 only when the input really reads as Japanese, short list entries included, and otherwise keep the bytes as they are. Users also need a way to ask for Latin-1 explicitly, so Western files can be converted to text when they want that.

Today decideEncoding in Auto mode returns Cp932 whenever convertCp932 gets through the whole input without errors. CP932's lead and trail ranges are wide enough that many accented Latin-1 and CP1252 bytes form valid pairs, so "decodes without error" is a weak signal. I add a second condition: either ICU's charset detector (ucsdet) names Shift_JIS or windows-31j at a confidence of 50 or more, or the converted text holds kana or full-width punctuation (U+3000–30FF, U+FF01–FF60). The detector needs a fair amount of text, and list entries are short, which is why the kana check is there. Its lead bytes 0x81–0x83 are not letters in Latin-1 or CP1252, so Western words do not decode to it. Half-width katakana must not count, because Latin-1 capitals land there. A lone "\xb6\xde" therefore stays Bytes, and the test table changes for that case. To keep detection cheap on huge inputs I give ucsdet only the first 4 MB, while the whole input still has to decode.

I also add InputEncoding::Latin1 and DecodedAs::Latin1. Every byte maps to a code point, so this path cannot fail. The header comment needs updating, and so do the --input-encoding help and the parsing, which probably needs a look. Tests should pin down that the Western words stay Bytes, that the CP932-encoded prose samples (short ones and a long repeated text) still decode as Cp932, and that an explicit Latin1 request turns "caf\xe9" into "café".